Loading a score is slower than it should be: every voice of every measure is walked a second time after it is read, only to total its length, note whether it has notes, and check its tuplets. Reading should do this in one pass. It should also stop at the first chord whose tuplet is invalid, and load exactly the same scores as before.

Today `readVoice` reads each chord, sets its time and adds up `time`. Then `restoreVoice(voice)` loops over every chord again. That second loop sums the sounding durations into `end`, sets `hasNotes`, and rejects the voice if a chord has a tuplet and is either a grace chord or has `time() + span()` past `length()`. All of that is already known while reading. So I move the tuplet test into the read loop, using `time` just after `setTime`. That is the same value the old test used, and a bad chord now ends the read early with `ok = false`. I then hand `end` and `hasNotes` to `restoreVoice`.

A voice whose `time` equals the measure length skips `restoreVoice` entirely. There is no gap to fill, and trailing grace chords probably already sit at the measure length, but I should confirm that graces add no sounding duration. `end` becomes an int. The staff-size check inside the loop should keep it bounded, but that still needs a look.

Tests should cover these cases:
- A tuplet that crosses the barline fails to load.
- A grace chord inside a tuplet fails to load.
- A voice that exactly fills the measure loads unchanged.
- A short voice is padded with rests.
- A voice of rests that is too long is refilled.
- A voice of notes that is too long fails.